Chart export accepts pictures up to 20000 x 20000 pixels. An image that large needs an enormous amount of memory. Cap the size at 8000 x 8000 and keep the 200 x 150 minimum. The command line should reject a bad size as a usage error before it does any work, and its message should state the limits.

Today ExportChart checks the size inline against literal numbers: at least 200 x 150 and at most 20000 x 20000. The error text repeats those numbers by hand. RunChart in the command-line code has no check of its own. It finds out about a bad size only after ExportChart fails, and then guesses the exit code by looking for "pixels" in the message to choose kUsageError over kFileError. That is fragile, and by then the chart picture has probably been built for nothing. I'll move the bounds into the header as kSmallestChart and kLargestChart, with an IsChartSize predicate. An 8000 x 8000 image is about 256 MB, which is acceptable.

Both messages will format the bounds from the constants, so the text can't drift from the check. RunChart will call IsChartSize right after parsing the size, next to the format check, and return a UsageError. After that, any ExportChart error there is a file error, so the string sniffing goes away. ExportChart keeps its own check for other callers. Tests should pin down that 200 x 150 and 8000 x 8000 are accepted and 199 or 8001 in either dimension is rejected. They should also check the usage exit code from the command line.